Transparent windows leave visual ghosts behind. When something on the page shrinks or moves, the old pixels stay visible instead of being cleared. Transparent windows should repaint cleanly. Opaque windows should keep their current low memory and CPU cost.

Right now `make_view` builds a `WebKitSettings` for every window and sets the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. That keeps mostly idle pages out of compositing mode, which saves memory and CPU. The trouble is that this WebKit's non-composited path blends each partial update over the previous frame instead of replacing it. On an opaque page the page's own background hides this. On a transparent page, anything that shrank or moved leaves its old pixels showing through. That is the ghosting.

I don't want to force compositing for every window, because opaque windows work fine on the cheap path. So I'll pick the policy from `spec.transparent`: ALWAYS for transparent windows and NEVER otherwise. I'll also rewrite the comment to explain why, so nobody "simplifies" it back later. Nothing else in the view setup needs to change.

A check should confirm three things:
- A transparent window no longer keeps stale pixels after an element shrinks or moves.
- Opaque windows still get the NEVER policy.
- The cost of the transparent windows is acceptable, since they now pay for compositing.